The argument checker and the converter each carry their own copy of the alignment rule: 1, or a multiple of 4 up to 4096. The checker rejects values that the converter would quietly round, and nothing ties the two together. The checker also never asks whether an alignment suits the chosen index output mode (-p), so such a line passes the check and presumably only fails later. The checker should apply the same alignment rules the converter uses, including those that depend on the mode, and name the mode in its message. Choosing the job count should follow the same shared rules.

Today CheckOptionValue accepts -a only when SmallDecimal parses it and the value is 1, or a nonzero multiple of 4 no larger than a local kLargestAlignment of 4096. Otherwise it returns a fixed message listing that rule. The converter's command-line code keeps its own kLargestAlignment and an AlignmentOf that rounds down to a multiple of 4, maps 0 to 1 and caps at 4096. These are two copies of one rule and can drift apart. Neither copy knows that some -p modes accept only some alignments, so the checker passes a line the conversion would then refuse.

I want the rule in one place. The converter is already moving to a shared alignment_rule.h with common::CommandLineAlignment, so the checker should use the same header. CommandLineKeepsAlignment handles the per-option check. kCommandLineAlignments provides the message text, so the message cannot list a rule different from the one enforced. I could patch a mode condition into the Align case of CheckOptionValue, but that sees one option at a time. The mode and the alignment can come in either order, and later repeats override earlier ones.

So I add a line-level pass, CheckAlignmentForMode. It walks the items, matches each option with MatchOption, and records the last -p value and the last -a value along with that argument's text. If both are present and CommandLineTakesAlignment rejects the pair, it returns "with -pN the alignment must be …" using CommandLineAlignmentsOf for that mode, followed by the offending argument. If either value is missing or does not parse, it stays silent. An unparsable -a has already been reported per option, and a missing -p is reported by the index-output message.

That ordering matters. The missing-index-output branch in CheckLineArguments currently falls through to return the line. It must now return early, so that the new assignment to line.error does not replace the index-output message with an empty one. I still need to confirm that every earlier error path in that function returns before reaching the new call.

ChooseJobs calls sysconf itself to turn 0 into a core count. I'll hand that to common::JobsToRun from job_count.h so the checker and the converter agree, and drop <unistd.h>. It probably behaves the same, but that needs checking.

Tests should cover several cases. Values accepted by the option check should match the shared rule at its edges: 1, 0, 4, 4096 and just past it. A disallowed pair should fail with -p either before or after -a. When options repeat, only the last of each should count. The message should carry the mode number and the exact -a argument. A line without -p should still get the index-output error rather than the alignment one.